Leaving the Make Header maker (DONE, the 32 or 16 buttons, or Adjust) puts the picture from before the maker back on screen, but the return does not last. In Text mode, placing a text on it and pressing Undo can bring back what was filled or set inside the maker instead of the original picture. This happens with a text style such as Stripes or Grad on, and OOPS may do the same. Leaving the maker should restore the earlier picture for good, for either header size and every style, so Undo and OOPS come back to it.

Command36_Click hides the maker and resets the layout. In header mode it then puts Image15, the picture kept at the first entry, back into Picture1, and it does nothing to Image6. In Text mode, though, Image6 is the committed picture that Undo and the text styles rebuild from. fillHeader already writes the fill into Image6 when Option1 is on, and a SET in the maker probably commits there as well. So after leaving, Image6 still holds the header work. A styled Undo then rebuilds from it, and the header reappears over what the user sees. The same stale-copy fault shows up elsewhere. A SET of a Things shape in commitShape does not refresh Image6, and neither does OOPS while PatFil is armed in Command31_Click. In each case the next styled Undo would drop the result.

I don't want to copy the Option1 check to each of these places. Instead I'll add one member, refreshCommittedCopy, with the rule in its header comment: in Text mode, copy Picture1 into Image6; in the insert modes, leave Image6 alone, because there it is the insert's source. fillHeader, commitShape, the armed-PatFil branch of Command31_Click and the header branch of Command36_Click all call it. Command36_Click calls it after the width is restored and Image15 is back in place, so the copy has the right size. The other exits (Command35, Command37, Adjust pressed twice) probably end in the same restore, but I still need to check that they do.

The header test should go through every exit, both menus (makeheader and makeheader16), zero to two style clicks (Normal, Stripes, Grad), and maker sessions with and without a fill and SET. Image6, Image13 and Image14 start as the photo, as they would after a load. After leaving, the test places a text and presses Undo, and expects the photo. It then places another text and presses OOPS twice, and expects the photo each time. A separate Undo/OOPS test should check that a shape SET, a single-colour PatFil and an armed OOPS each survive a Stripes Undo.